When a value is typed into one of the editor's value labels, nothing says why the result differs from what was typed. A refused division name just leaves the entry open. An out-of-range or non-numeric number is silently clamped or read as 0, and the label keeps the typed text, so it shows a value the parameter does not hold. The label should show the value actually taken. A short note beside it, which screen readers announce, should say why the typed text was refused or changed.

Today a ValueLabel passes the typed text to onEntry. A refused division name keeps the entry open with its text selected, and the parameter keeps its value. For numbers, the parameter clamps and snaps, but the label keeps what was typed. So "-30" on input leaves the label reading "-30.00 dB" while the value is -24, and "abc" on mix quietly becomes 0. The user gets no reason, and the label can be wrong.

I want a small component owned by the editor that shows a message just above a given label. I won't use a tooltip, because it depends on hovering, and the label lies hidden under the open entry at exactly the moment a refusal happens. The note must never take the focus. Its text goes in its title so assistive tech announces it. It dismisses itself after a fixed time, at the next click, when an entry opens (editorShown), when the user types (textEditorTextChanged), and on Escape. One trap: the Label base class also calls textEditorTextChanged when the entry loses focus. So I dismiss there only while the label is being edited and the entry has keyboard focus. Each label holds a pointer to the note, which means the note member must be declared before the sliders and labels. Typed text is quoted and shortened with an ellipsis so the message fits beside a label. A helper tells "no number at all" apart from a leading number.

Tests should pin down three things. The label ends up showing the value taken, as the parameter formats it. Each case gets its expected note text: range messages, "no number: read as 0", and "no …" for an unknown division. The note sits inside the window, does not overlap the label, is no more than 6 px above it, and overlaps it horizontally.